Holding Space on a page's focused button counts every key repeat as a separate press, so a page can start dozens of downloads in a couple of seconds. Whether Return or Space counts as a press also goes by the focus the page last reported. If a page turns that button into a text field, or removes it, without a focus event, each space typed there still counts as a press. A text field inside a closed shadow tree is not recognised as a field at all. A key should be one press however long it is held, and only when the page really has a control focused as it goes down.

Today the reporter script in each frame posts what was focused only on focusin and focusout. It uses `kind(event.target)`, plus a one-off "press on field" when a pointer press lands in a field. The native side stores that as `Focused::field`, `control` or `nothing`. `PageActivation::onInput` counts a GDK key press as an input when the key activates and `PageTyping::controlFocused(view)` says a control is focused. Three things go wrong. GTK delivers a held key as repeated presses with no release between, and each one calls `inputBegan`. The focus state also goes stale, because a page can swap or remove its focused element without firing any focus event, and we then trust the old report. A closed shadow tree hides its inner field: `kind` sees the host and answers nothing.

I want the page to say what has its focus at the moment each key goes down, not only when focus moves. So the script gets a `keydown` listener in the capture phase on window. It runs before the page's own handlers can rearrange things, and it ignores untrusted events as the other listeners do. For Enter and Space it posts the focus kind prefixed with "key ", so the native side can tell a key report from a plain focus report. Other keys post the kind alone, which refreshes the field state used by `fieldFocused`. For closed trees I fall back to `document.queryCommandEnabled('insertText')`. If the engine would put text at the selection, it is a field. That helper, `focused()`, replaces `kind(event.target)` everywhere. Such a field only takes the selection after its focus events are over, so when focusin finds no kind on `activeElement` I tell again on a zero timeout, and only if the document still has focus. The "press on field" bookkeeping moves into a shared `tell(pressed)` so the deferred report can still send it once.

The repeat problem belongs on the native side. GTK does not distinguish a repeat from a press, so `PageActivation` keeps a set of keycodes that are down. A press whose keycode is already in the set is ignored, and a release removes it. A release that happens while the view lacks keyboard focus never reaches us, so a focus controller's "leave" clears the set. Otherwise the key would stay stuck and never count again. The press itself then calls `keyPressed` without asking `PageTyping`. The page's answer arrives later through `keyReached(view, control)`, and UserActivation probably pairs the two, counting the input only when the key went to a control. Because the JS keydown also fires on every repeat, that pairing needs checking so repeated "key control" messages are not counted as new inputs.

With control decisions made per key, `PageTyping` no longer needs the three-way state. It keeps only whether a field is focused, through `setFieldFocused`, which emits `changed` only when the value flips. `controlFocused` and `Focused` go away, and the load-committed and process-terminated resets use the bool. The headers for page typing, page activation and UserActivation need matching edits, and `page_activation` drops its include of page typing.

Edge cases: the bare "" from focusout still clears the field state. A key report from a frame clears or sets the field state, just as a focus report does. A key message names a control only when the frame with focus says so. Return and Space typed in a field, or pressed on nothing, ask for nothing.

A test should hold Space on a download button and expect one file. It should turn the focused button into a text field and type spaces, expecting no downloads, and do the same after removing the button. It should type into a field in a closed shadow root and expect no presses.